The pick list that opens for a code field (regions, customs offices, packaging, countries, banks, reasons, currencies, catalogs, the ONCCA tables and the rest) should never open larger than the main window, and it should never cut off any of its contents. It should also open at the width its own list asks for. Nothing checks this today for every list, so a list with long descriptions or many columns could open oversized or clipped and no one would notice. The outcome wanted is that every code list opens as a dialog that fits and shows whole.

Global::CargarLista takes a list key and opens the modal FrmListado so the user can pick a code. The existing tests in this suite, such as TagLL, check what the lists load and how many modals appear. None of them checks the size of the dialog a list produces. The measuring helper MedidaDelMarco already has CabeComoDialogo, which compares the dialog against the main window and then checks that nothing in it is cut, and other form tests are starting to use it. So the gap is coverage, not a missing measurement.

I want one test that walks every key CargarLista accepts, from SUBREG and ADUANA through the ONCCA-* tables. The key set should probably be checked against Global so none is left out. For each key I queue a modal handler on the scripted host. It marks the dialog as seen, asserts CabeComoDialogo on it, and closes it with Escape on TxtBs. That path exercises the real dialog through the same entry point users hit, rather than building a FrmListado by hand, which might skip the sizing CargarLista applies per list.

An edge case is a key that returns without showing a dialog. The handler would then never run and the test would pass silently, so I also assert that the dialog was seen for each key. SCOPED_TRACE with the key makes a failure name the offending list. Because it is a parameterized test, it runs under each configuration the suite already uses. I need to include MedidaDelMarco.h here.